Some compiled BSP levels cannot be opened. When the level compiler could not find a texture, it writes -1 as that texture's offset in the textures lump, with no header behind it. The loader treats any negative offset as a corrupt file and rejects the whole level. Such levels should load like any other. The missing texture should keep its slot so that later textures still line up with their texture info indices. Faces that use it should still be built with geometry and lightmaps, only without meaningful texture coordinates.

Today the texture reader reads the count and the offsets, then seeks to each offset and reads a 40-byte header. Any offset below zero, or one it cannot seek to, makes it return nullopt, which fails the level. Compilers use -1 deliberately for a texture they lacked, so levels that are otherwise valid get turned away. The file-format comment at the top of the header describes the four mip offsets but says nothing about this convention, so I'll add it there as well.

I need a way to mark a texture that has no header. A separate set of indices would work, but faces look up textures by index, so the flag is best carried on BspTexture itself. I'll add a `missing` field that defaults to false, and a named constant for the -1 so the reader doesn't compare against a bare literal. A missing texture gets an empty name, a zero width and height, and the flag set. I only accept exactly -1. Any other negative offset still fails, because that is still a corrupt file and not the compiler's convention.

Zero width and height cause a problem in BuildFaces, which divides s and t by the texture's width and height. For a missing texture I'll write 0 for both u and v instead of dividing by zero. Nothing gets drawn with those coordinates anyway. The lightmap extents come from the raw s and t, so they stay correct. Anything that later binds a texture by name or size probably needs a check too, because the name is empty.

The test-side level writer needs to be able to emit missing textures. That means writing -1 in the offset table, leaving those textures out of the header block, and advancing the running header offset only for textures that are present. Tests should cover three things. A level containing a missing texture loads, and that texture keeps its index with the flag set. Textures after it still read their names and sizes correctly. A face that uses the missing texture gets zero texture coordinates but still gets its lightmap.